When I paste or drop rich text from another program into an empty paragraph, the page break before the pasted text's first paragraph is lost. This happens on a fresh line after Enter and in an empty box. The breaks before every later paragraph survive. The lost break is missing in the window and also in the saved RTF, so a chapter that should start a new page runs on from the previous one.

The first break should be kept wherever the insertion begins a paragraph, including very large pastes with thousands of breaks. A paste into the middle of a paragraph should still not start a page.

Today `splitPoint()` records where an edit begins (`from`), whether its paragraph has a break (`breakThere`), and whether that break is to stay with following text (`breakFollowsText`). It already compares the selection start with the block position, but only folds that into `breakFollowsText`. `insertFromMimeData` repeats the same test with `document()->findBlock(split.from).position() == split.from`, and it only does so after first asking `RichTextMimeData::beginsPage(*source)`.

I want the "begins a paragraph" fact stored once in `SplitPoint`, as `beginsParagraph`, taken from the same snapshot of the selection as everything else. `insertFromMimeData` can then use it directly, and it can check that cheap condition before querying the mime data. That is probably worth it for a paste with thousands of paragraphs. The loss itself probably comes from Qt merging the fragment's first block into the current block, which keeps the current block's format without a break. So the code after the base insertion that restores the break when `beginsPage` is set still needs a look, to make sure it reaches the block at `from` when that block was empty.

Several edge cases matter. An empty box at position 0 should give a break. So should the empty line after Enter. At the start of a non-empty paragraph, the pasted first block takes the break and the existing text joins the last pasted block. In the middle of a paragraph there should be no break at all. The test should cover each of these for both paste and drop, plus two thousand chapters. For each, it should compare the paragraph outline of the document, check that the count of `\page` plus `\pagebb` in `TextRTF()` equals the number of breaks, and reload the RTF into a fresh box to confirm the same outline survives saving.